The header comments on the print run and on the PrintJobSteps interface say nearly the same thing twice: the print-loop steps and the page total appear at the top of the file and again on the class. I want each comment to say its own part once, so the header reads clearly and the two descriptions cannot drift apart.

Right now the file's opening comment lists the whole sequence of a print job. It covers begin with the plan and page total, the orientation of each page, each page drawn by a composer or by the view's own routines, and the end that decides whether the print menu returns. The comment on PrintJobSteps then repeats almost the same list, "the preview's and the printer's alike" included. Two copies of one description will drift as soon as someone edits one and forgets the other.

I'll split the duties between them. The file comment keeps what belongs to a run as a whole: it works the same for preview and printer, and who draws each page. The class comment becomes the one place that lists the steps, and it takes over the detail that the end decides whether the print menu comes back. I'm also dropping the page-total mention from both, so that note needs checking against what begin actually does. Only comments change, so behaviour stays as it is and no test is involved.